When an HTML clipboard payload's document starts on a line containing a colon, the header reader treats that line as part of the header. Word-style markup such as `<html xmlns:o="urn:x">` is a common example. The header end then moves past the document's first line, so that line drops out of the converted output. The header should end after its last real field, and a colon-bearing first line of the document should stay with the document. Any unfamiliar lines inside the header should still be tolerated, and the header should still be read within its line budget.

Today `ParseHtmlFormatHeader` reads up to 8 lines. It stops only when a line has no colon, and it moves `headerEnd` past every line that has one, whatever its name. The header is followed directly by the document, so a first document line like `<html xmlns:o="urn:x">` passes that test. It gets swallowed into the header, and `headerEnd` points past it. A repeated name is also simply overwritten, so document text that happens to look like `Version:` would be read as a field.

I will match each line's name against the known header names, including StartSelection, EndSelection and SourceURL. Only a recognised field advances `headerEnd`. An unrecognised name is skipped but still counts toward the 8-line limit. That way a stray vendor line between real fields does not end the header, and a colon line after the last field falls to the document, because nothing after it moves `headerEnd`. If a recognised name appears a second time, I stop: it is most likely the document's text, not a second field. I considered stopping at the first unknown name instead, but that would cut off a real field that follows an odd line. I also strip all trailing carriage returns from the Version and SourceURL values, not just one. ReadOffset still gets the raw value. The separate break on the last line is not needed, because `pos` then equals the data size and the loop condition ends the loop.

For the test, I want a document whose first line holds a namespaced attribute with a colon, built into a full payload with CRLF endings. After conversion, the output should keep that document intact, with the fragment converted. The existing cases with missing or lying offsets, and the random cuts and byte flips, should keep passing unchanged.